The Python bindings copy every text of a request into owned strings, both when a request arrives as Python objects and when it arrives as JSON. On the JSON path the output buffer starts small and grows as it is written, and a large request can still be in memory while its large output is built. For big batches of narrations this costs copies, reallocations and peak memory. The calls should take less time and memory on large inputs. Results, error messages and exception types must stay the same.

Today `call_object` reads the argument with `read_value` into a `Request` whose texts are owned copies of each str's UTF-8. `call_json` encodes the str to UTF-8 and parses it with `read_json`, which probably copies texts as well. It then drops the UTF-8 copy, runs the engine, and appends into a `std::string` that starts with 128 bytes reserved. Every text is copied once on the way in, and the output buffer may reallocate many times on the way out.

My plan is to let request texts be `string_view`s. On the object path, a `Borrowed` keeps each viewed str, or the bytes object it was encoded into, alive for the whole call. It must also outlive the write, because the result may view those texts too. Holding our own references matters because user code that runs during the read, such as a mapping's `__getitem__` or a number's `__index__`, may drop the only other reference to a str we already read. On the JSON path, texts view the UTF-8 input, and a `TextArena` holds the decoded form of any text that has escapes. For output I measure the result first with `measure_json` while its texts are still valid, since measuring renders the row tables. Then I clear the request. If `writes_views_v<Result>` is false, I also release the UTF-8 buffer and the arena. After that I reserve the exact size and write once. I keep those releases conditional because a result that writes views still needs its backing bytes.

A lone surrogate must still raise `UnicodeEncodeError` from the load, not a ValueError. Tests should cover a few cases: JSON strings with escapes, mappings whose `__getitem__` returns fresh str objects, and large requests. In each case the output should be byte-identical to what the calls return today.